The checkout pieces are spread around the tree. The cart screen and checkout flow sit loose under screens/pos. Payment and success dialogs live in the generic widgets folder. The navigator sits under app. Group the checkout code together and give navigation its own home, so the layout shows ownership.

Today this test pulls the headers being moved from three places. Navigator comes from app/navigator.h. cart_screen.h and checkout_flow.h sit directly under screens/pos. payment_sheet.h and success_dialog.h come from widgets, even though only checkout uses them. The other checkout-related headers (cart_bottom_sheet, checkout_fixture, uncertain_outcome_notice) are scattered the same way. I am moving all of them into a screens/pos/checkout folder. navigator and route_handle go to a navigation folder. Genuinely shared widgets like confirm_dialog, custom_input and notice_dialog stay in widgets.

In this file the job is only to repoint the includes at the new paths. The remaining includes stay as they are, and no test logic changes. Every other file that includes the moved headers needs the same fix: the POS screen, the bills tests, the checkout flow tests, the route registry and the screenshot test. The build system's source lists probably need a look too. The real check is that the whole tree compiles and the existing checkout tests still pass unchanged.